Two literal lists in the curve CLI tests are laid out by hand, not the way the project's formatter would lay them out. The `expected` index/value pairs are column-aligned over two lines, and the bad-arguments list breaks its lines differently. A formatting check or editor reformat would therefore touch these lines. Bring them in line with the formatter's output so later edits stay clean and reviewable. Test behaviour should not change.

In the table test, `expected` holds nine index/value pairs, from {0, "0"} to {127, "127"}. They are split across two lines with extra spaces to line up columns. The formatter would instead break after the opening brace and put all pairs on one indented continuation line. In the bad-input test, the argument list ends with the long preset-plus-points string, then "curve-table", then "list everything". The formatter packs "curve-table" onto the end of the long string's line and leaves "list everything" alone on the next line before the closing brace. The hand layout doesn't match either output, so a format check or an editor reformat would rewrite these lines and add noise to unrelated changes.

I'll simply reproduce the formatter's layout rather than add format-off guards or reshape the data. The alignment isn't worth fighting the tool over, and excluding regions from formatting would just hide the drift. The values, their order, the loop over `expected`, and the per-argument checks on status 2 and empty stdout stay exactly as they are, so no new test is needed. The existing ones passing unchanged is the check. Other test files may have the same drift and are probably being reformatted at the same time, but that still needs a look.